The commission and sales filter forms each build their own "Período" date row. TFrmCDComis and TFrmCComiss each also repeat the same logic that turns the "Tipo de relatório" radio buttons into a commission basis. These copies can drift apart, for example in default dates or in which button maps to which basis. The wanted outcome is one shared definition of each, with unchanged behaviour on every form.

Right now TFrmCDComis gets its widgets from AddCommissionCriteria, copies them into its public members, and then throws the struct away. Its basis() reads RbFaturamento and RbEmissao to pick Faturamento, EmissaoNF or the fallback Recebimento. TFrmCComiss has the same ternary word for word. Several credit forms also build DtInicio and DtFim by hand from ctx.clock(). TFrmResComCred differs only in setting the start date 30 days back. I'll move the basis mapping onto CommissionCriteriaWidgets as a const member. The period row gets its own helper that takes a days-back count defaulting to 0, and AddCommissionCriteria builds on it.

Each form then keeps the criteria struct as a private member and forwards basis() to it. I'd rather do that than write a free function that takes three radio buttons, because the struct already groups them. The public pointers stay for callers and tests. The struct member must be filled in the constructor before basis() runs. Its value-initialised default leaves the pointers null until then. The form headers now include the criteria header in place of CommissionReports.h, so that header needs to pull CommissionReports.h in for CommissionBasis. Tests should pin each radio button to its basis and check the default dates, including the 30-day offset on TFrmResComCred.